Building the index splits every document body into words twice. The writer walks the body once to build its position map and collect the word list. Then the full-text layer splits the same body again with its "ascii" splitter when the row is inserted. On large collections this second pass is wasted work. The words are identical by construction, since our splitting is defined to match the layer's. The full-text layer should take the body words the writer has already found. The index it produces, and every query, title and removal, must stay exactly as they are now.

Today Writer::index runs buildPosMap over the body. It adds each word to terms_ and fills the position map, then walks the title, owner, components and file name. Writer::store later binds the body and title into insBody_ and steps it. At that point the FTS5 layer calls its "ascii" tokenizer on the body and title and finds the same words all over again. The cost is the second tokenization of every body. The header comment and FtText.h say our words equal the layer's by construction, so repeating the work gains nothing.

The layer is what calls the tokenizer, and our tables are probably declared with "ascii" in their schema. So I'd rather not invent a new tokenizer name, which would change the schema of existing indexes. Instead I'll look up the connection's "ascii" through xFindTokenizer, keep its fts5_tokenizer and user data, and register a wrapper under the same name. The wrapper creates and deletes the original's instances alongside its own and normally just forwards xTokenize. It has to be installed before the connection first opens a full-text table, because tokenizer instances are bound when the table is opened. That means main must call it right after openIndex on an existing index, and before createSchema on a fresh one. A failure there is fatal, reported with the reason. Getting the fts5_api pointer is the "SELECT fts5(?1)" dance that registerFunctions already does, so I'll move it into a shared fts5Api helper and use it in both places.

To replay, index() also has to record what it found. For each word it stores the start and end offsets as a pair of uint32_t in bounds, and it keeps an ASCII-lowercased copy of the body in folded. Folding only A–Z keeps the copy byte-for-byte the same length, so the offsets hold for both texts. In store(), the writer arms the wrapper with the Indexed and the body length just before run(insBody_) and disarms it afterwards, whether the insert succeeds or fails. The wrapper replays only on a call that is armed, carries FTS5_TOKENIZE_DOCUMENT, and has a text length equal to the armed length. It clears the arm on first use. Queries, the title column, and re-splitting during deletes are therefore still handled by the original. Store binds the body before the title, so the body is the first document text the layer splits.

Edge cases. If the insert binds something other than the plain body, the length check falls through to the original. An empty body either gets no call or replays zero words, which matches what the original would give. Offsets are 32-bit, so I won't arm for bodies larger than UINT32_MAX; the layer wouldn't take such a text anyway. The writer finds its Replay once per Writer, lazily, through xFindTokenizer. It compares xTokenize against replayTokenize, so a Writer on a connection without the wrapper simply keeps the old path. The Replay is freed by the destroy callback that the layer invokes.

A Replay has to be reachable from the Writer header without exposing its layout. So I'll forward-declare it there, give the Writer a replay_ pointer and a replayChecked_ flag, and put folded and bounds on Indexed. scratch_ is reused across documents, so index() must clear bounds each time.

Tests should build the same documents with and without the wrapper and compare what the full-text layer holds. They should check MATCH results, phrase and position queries, and highlight offsets via ftinst. The documents should mix upper-case letters, non-ASCII bytes, an empty body, and titles whose length equals the body's. Deleting or replacing a document built with replay must leave no stray terms behind.